The code mixes the words "spec" and "def" for command and tool item definitions. The command registration struct is named after "def" in some places and "spec" in others. I want one consistent term so readers and grep see a single concept across the command tables, registry and callers.

This file is probably a test or sample ribbon window. It builds a local array of anonymous structs called `specs`, each holding an id, caption, level and key. It loops over them and passes each to `commands.Register`, whose handler counts runs per id. The registry's parameter type is being renamed from `CommandSpec` to `CommandDef`. The main window's loop and the other command table are moving to "def" naming at the same time, and the orbit-list `ItemSpec` struct is becoming `ToolItem`. Left alone, this file would be the odd one out.

The rename here is purely local: `specs` becomes `defs`, both in the declaration and in the range-for. Behaviour does not change. Register is still called with designated initializers, so the type rename does not touch this file. I only need to confirm no other reference to `specs` stays in the function. It should compile and existing tests should pass unchanged, and nothing new needs pinning.